The shell-command step starts its child process by calling the capture routine directly. Tests cannot stand in for the process runner, so exercising the step means spawning real processes. The step should go through the injectable services on its context, so tests can supply a fake runner.

Right now run_shell_command fills in a capture request from the step's limits (time limit scaled by the limit factor, poll interval, max output) and hands it straight to run_captured. The result's kind, exit code and out_cut flag then decide between an error and normal output handling. Because the call is hard-wired, there is no seam for substituting the process runner. StepContext already carries a services object, so the call should go through ctx.services.run_process with the same request, and the handling of the CaptureOutcome stays as it is. I am choosing this over a global hook or a function-pointer parameter because the context is already passed in.

I also drop the <mutex> include, which the step probably no longer needs; I still need to confirm nothing else in the file uses it. The services type must expose run_process, and the default wiring must forward to run_captured so production behaviour is unchanged. Tests should give a fake runner that records the request and returns chosen outcomes: a non-Exited kind, a non-zero code, and out_cut set with max_output. This pins down the error messages and the truncation path.